The merged-step table is being reorganised: steps will lie by their length, and an orbit index m will have a step of 2^l iterates only when 2^l divides m − 1. The per-start First and Levels fields go away, so each start holds only Z(m). The deep vector core still reads those fields, and every radius it checks waits on them, lane by lane. It needs to find each lane's longest valid step from m and the length alone. Its counts must still match the one-dot routine exactly, including dots beside the minibrot near −2 that take merged steps from their first iterate.

Today the deep core gathers First and Levels from Starts at m·kBlaStartDoubles for each vector. It sets levels to zero where a lane rebases. It then runs two rounds of Probe: first at every kBlaStride-th level up to MaxLevels, then at the lengths just after the best of those. Each probe works out first + min(probe, levels) − 1 and gathers Radius2 there. The chosen step is gathered at first + level − 1. So every radius gather depends on an earlier gather of First and Levels, and all of this runs inside the per-vector loop. One vector's search does not start until the previous one has finished.

The new table drops First and Levels, so that path cannot survive. Steps of 2^l iterates from m = 1 + j·2^l sit at Span − 2·Span·2^−l + (m − 1)·2^−l, where Span is a power of two. I can compute that from m − 1 and 2^−l in doubles. Because 2^−l is an exact power of two, the product is exact. To test whether 2^l divides m − 1, I round the product with the add-and-subtract 1.5·2^52 trick and check that the result is unchanged. This also works when m − 1 is negative. Every lane can afford MaxLevels as its level cap, except rebasing lanes, which keep zero. TBlaArrays has to carry Span as a double for this.

I could keep a per-start levels count next to Z(m) and only compute the index arithmetically. That would still put a gather in front of every probe, which is the dependency I want gone. Instead, each lane's state goes into a small struct: |d|², the level cap, room = limit − n, m − 1, and the best level, span, inverse and index found so far. I run the search in stages across all vectors, so the gathers within a stage are independent. The second round builds on the stored Inverse and Span by multiplying. The final step gather reuses the stored Index instead of recomputing it.

The two-round search relies on validity being a prefix in the length, and it still is. If 2^l divides m − 1, so does every smaller power. Radii never grow with length for a start, and a radius of 0 marks steps that would end past Last. The room check against span also only gets harder as the length grows.

Some edge cases need care. A lane with m = 1 has m − 1 = 0, which every power divides. A rebasing lane has its cap at zero. Lanes where the power does not divide produce a fractional index that the gather truncates. I still need to check how T::Gather converts that index. Its address must stay inside Radius2 even when the lane is invalid, including lanes where m − 1 is negative or small. Level 0 must still fall back to the ordinary step with w = 2Z + d, or w = z after a rebase.

The scalar Perturbed has to move to the same lookup, through an Index(m, l) helper on the table, so both paths agree on which step is the longest. The test should keep the spiral cases at 2e-20 and 2e-40. It should add a case beside the minibrot near −2, at a much smaller step and a higher limit, where dots start with merged steps. Every vector width must give exactly the counts of the one-dot routine, including the partial tail.